The sound-server stream and its caller call the decoded samples' kind a "spec", which is a library term that the rest of the code and its comments never use. Comments already say "the samples' kind". Naming the parameters, member and helper for the sample kind consistently would make the sound playback code read in one vocabulary. Behaviour must not change.

Today SoundServerStream's open and play each take a pa_sample_spec named spec. The stream keeps it in m_spec, compares it with pa_sample_spec_equal to decide whether to reopen the stream, and passes it to pa_stream_new and pa_usec_to_bytes. QtSoundPlayer fills one through a helper, sampleSpec. The comments speak of "the samples' kind" and "sounds of this kind". The code's names echo the PulseAudio type instead, so a reader has to translate between the two.

I keep the type pa_sample_spec, because it is the library's, and rename only our own names. The parameters become kind, the member m_kind, and the helper sampleKind, along with the locals in prepare and play. Every use in the header, the stream's source and the player has to change together, or the build breaks. Nothing in the logic moves, so no new test is needed. The existing playback tests should still pass, and a clean compile is the real check. While I'm here, an unrelated test file has its includes out of order and one printf argument split oddly, so I tidy those too.